When a batch run is interrupted or fails part way, the program prints a command for going on from where it stopped. That command is wrong in some cases. It simply tacks --resume onto the end of the arguments. If the arguments contain a "--", every word after it is taken as a template or an address, so a trailing --resume is read as one of them and the printed command does not resume. The printed command must be the same run, resuming, whatever the original arguments were.

Today Run::finish copies m_arguments and, when m_o.resume is false, appends "--resume" at the end before shell-quoting each word. After a "--", the parser reads every word as a template or an address, so a trailing --resume becomes a start address or a template path. It also cannot matter whether the user's arguments contain the word "--resume" as a value, for example an output file named "--resume". Only the parsed resume flag matters. The options must come before any "--", and a word placed first is never another option's value, so the simplest fix that always holds is to put --resume at the front.

I'll put this in a small function, resumeArguments, next to shellQuoted, and declare it in the header so it can be tested alone. It parses the arguments once. If they already resume, it returns them unchanged so nothing is doubled. Otherwise it puts --resume first. finish then calls it in place of the append. I parse the arguments rather than search for the literal word, because "-o --resume" names a file and does not resume.

The test should parse the original arguments and the resumed ones and check that the second parse sets resume. It should also check that templatePath, startUrl, detect, output and pages all match the first. The cases are a plain run, words after "--" including one starting with a dash, --detect with an address after "--", an output file called --resume, and a run already resuming, which must come back identical.